The server has no way for an operator to hand out one-off rewards. We need two things. The first is an operator's grant, identified by a name, that every account receives exactly once, ever, no matter how often the server restarts with it configured. The second is an online reward that a player can collect at most once per server day. Both must be paid atomically with the ledger: a refused or repeated payout changes nothing, and the ledger keeps adding up to the balances. Without this guarantee a restart or a repeated answer could double-pay players.

Today the store keeps paid-once state only for the play missions: the mission_claims table, keyed on account and a small type number, with PaidMissions reading the paid bits back. Credit adds a reward and its ledger row inside a transaction the caller opens. Nothing records a named grant or a per-day online reward, so the store cannot tell whether either has been paid already.

For each kind I add a claim table with a composite primary key: grant_claims on account and name, and online_rewards on account and day, each holding the time it was paid. Putting the key constraint in the schema lets the database settle "once" for me. I don't need to check with a SELECT and then pay, which leaves a window between the read and the write. I run an INSERT OR IGNORE inside BEGIN IMMEDIATE. If sqlite3_changes reports one row, the claim is new, and I call Credit in the same transaction and commit. If it reports no row, the claim existed before, so I roll back and return false. Any other failure once the transaction has begun also rolls back, logs a warning naming the reason and the account, and returns false.

The two payouts differ only in their SQL and their bound parameters. So I factor the transaction logic into one private helper, PayOnce, which takes the claim SQL and a bind callback over StoreStatement. That way the begin, claim, credit and commit order exists in exactly one place. The header only needs a forward declaration of StoreStatement. PayGrant writes its ledger row as "grant " followed by the name, so each grant can be traced on its own. PayOnlineReward writes "online reward".

To decide whether to offer the prompt at all, OnlineRewardPaid asks whether a row exists for that account and day. When there is no database, or the statement won't prepare, it answers true. That leans toward offering nothing, because in that state nothing could be paid anyway. The claim step inside PayOnce is still what actually guarantees a single payout.

Callers elsewhere still need work, and some of it probably exists already: paying grants at the master login and on a grant-file reload, the prompt timer, and config parsing. The tests should pin down several things. A grant is paid once across restarts, and a later start pays only the names not yet paid. A second online-reward answer on the same day pays nothing. The count of ledger rows for each reason matches the number of payouts, and the ledger still matches the balances.